The test that sends SIGTERM during a free-space wipe has a flaw in its "after the work is gone" moment. The flag recording that the work entries were seen is kept across retry attempts, so a later attempt can count as having reached the end of the wipe when it is really the start of a new run, before anything exists. Each attempt needs to judge its own run independently.

Right now each Moment has a `reached` predicate with no arguments. The last one, "after the work is gone", is a mutable lambda that captures `seen = false` once. The retry loop runs up to 8 attempts, each starting a new CliProcess and calling WaitFor(moment.reached, ...). Because of that, `seen` lives as long as the vector, not one attempt. If `seen` became true in an earlier attempt, the next attempt's first poll finds WipeNames(mnt) empty, since the new wipe has not created anything yet. It reports the moment as reached and sends SIGTERM at the start instead of after the work is gone. That can hide the very case the test is meant to cover.

I'll move the state into the attempt. `reached` takes a `bool& seen`, and the loop declares `bool seen = false` fresh each attempt, then passes a small lambda that forwards it to WaitFor. The other two moments take the parameter and ignore it. I'll also add a comment saying that `seen` restarts with every start. This keeps Moment a plain description, rather than copying each predicate per attempt, which would quietly depend on copy semantics of the captured state. The test should still require that the last moment is reached only after more than 100 entries were seen in the same run.